In screenshot mode, the Qt and Win32 front ends end with different exit codes. The Qt one returns 0 or 1 whatever the run itself reported. Both should return the same code: refused when the start is refused, the run's own code as in unattended mode once every picture is written and the tour finishes, and failed otherwise.

Right now RunWindow works out the code inline. It calls SavePagePictures, which returns a Win32-only PagePicturesResult. If a picture was not written or the tour did not finish, it returns refused when the flow's start was refused and failed otherwise. If both went well, it returns Flow().ExitCode(kExitRefused, kExitFailed). The Qt SaveScreenshots has its own rule: 0 or 1, with kExitRefused handled separately. The two rules have already drifted, so I'll move one rule next to PictureTourResult in wizard::pages and have both front ends call it. It checks refusal first and returns refused even when the result is the default. That covers the early return in SavePagePictures when the window closed at start.

Folding ProgressSaved into TakePages means callers no longer combine it by hand. That lets SavePagePictures return PictureTourResult directly and drop its own struct. Tests should cover each run code passing through unchanged, an unsaved picture over a good run, an unfinished tour, a refused start, and a window closed before the first page.